The explorer tests drive the simulator through process-wide globals: the phase window, the ball state, the table geometry and the point size. Each test has to reset them by hand. A test that forgets leaks its state into the next one, so the tests depend on their run order. I want the multi-orbit portrait test that compares the fresh-run window with the window after "go" to work on its own explorer instance instead of the shared globals. Its checks should stay exactly the same.

Today FreshRunWindowIsTheWindowsAfterGo assigns a fresh PhaseWindowRecord to the global PhaseWindow. It then calls setupTable(b, rr, 0.7, 60, 1) and launch() for three table shapes: (0.5, 2.0), (1.0, 1.0) and (0.01, 1000.0). For each one it compares freshRunWindow(buildTable(b, rr)) field by field against the global window: sMin, sMax, phiMin, phiMax, scaleS and scalePhi. At the end it resets PhaseWindow and BallState, only so that other tests see clean globals. That manual cleanup is only a symptom of the trouble: the state is shared, so every test has to tidy up after itself.

The other explorer test files are moving to an Explorer object, set up through the shared test-support header. That object holds the window, the ball and the table, and is passed to setupTable(ex, ...) and launch(ex). I'll follow the same pattern here and not add a separate fixture or keep a global-reset helper. I declare one Explorer before the loop and reset ex.window at the top of each iteration, as the old code did with the global. Keeping one instance across the three shapes mirrors the old behaviour, so the comparisons mean the same thing. I could create a new instance per iteration, but that would quietly change what is being tested.

The trailing reset now writes ex.window and ex.ball, the latter as a WindowBall, which is the type of ex.ball. It is probably redundant, since ex dies at scope end, but it's harmless. I also need to include the test-support header. freshRunWindow and buildTable take no explorer, so those calls stay as they are. The assertions still pin exact equality of all six window fields for the three shapes.